When a character's name or its save-file name is long, the result screen's outcome text runs past the edges of its label. A centred line then loses both of its ends. The entry screen's status label has the same trouble with long names and long numbers. Players cannot read who won or what they loaded. Every line should stay inside its label. Text that already fits should be shown exactly as written. Otherwise it should break between characters or use a smaller font. Only a truly extreme name may be shortened with an ellipsis, and screen readers should still hear the full text.

The helpers in this file handle a single name line. inTwoLines splits a line once, and layoutNameLine lays out one line. Nothing handles a block of several lines, such as the seven-line outcome or the multi-line status, where each line has to fit the width and the whole block has to fit the height. Qt's own word wrap breaks at spaces. Japanese names and long file names with no spaces therefore overflow it. I want a general layoutLines that takes the text, the label's font, the content area and a minimum point size. It returns the fitted text and font, like NameLineLayout.

For each size, I start at the font's own point size and step down by kStepPoints to the minimum. At each step I wrap every source line greedily at grapheme boundaries, using QTextBoundaryFinder so that no character is ever split. Each wrapped piece is as full as it can be while staying within fitsWidth. If even a single grapheme is wider than the area, that size fails. If the wrapped lines fit, I check the total height: line spacing times one less than the line count, plus one font height, treated as at least one line. The first size that fits both ways wins. If none does, I fall back to the smaller of the base size and the minimum, and elide each source line in the middle.

Edge cases: a pixel-sized font reports a point size of zero or less, so I return the text and font untouched. I compare against the minimum with a small tolerance so that float steps still try the floor size.

Callers need updating. ResultScreen should set the fitted font and text but keep the accessible name and description set to the unfitted text. EntryScreen needs the status label's original font saved, because later messages should go back to that font with word wrap on. A test should check every displayed line's advance and the block's height against the label, using the label's own font. Cases that fit should keep their text apart from the added newlines, and the extreme case should contain an ellipsis.